The FFT page's analysis panel is too tall to fit on a laptop screen. The filter controls for channel A and channel B sit on separate rows, and this adds height. The panel should be lower so that the whole page fits without clipping.

In buildAnalysisGroups the loop over channels places each channel's checkbox and its "..." button in filterGrid at row ch. Column 0 holds the checkbox and column 1 holds the button. The two channels therefore stack into two rows. That vertical stacking is what makes the filter group taller than needed, and the panel must fit on a laptop display. The row of controls is narrow, so there is room to lay both channels side by side instead.

I keep the grid and change only the placement. Everything goes on row 0. The checkbox goes in column 2*ch and the button in column 2*ch+1, so channel A takes columns 0–1 and channel B takes columns 2–3. I am not switching to a different layout type because it isn't needed. I add a comment explaining why both channels share one row, so nobody moves them back. The tooltips, the object names and the assignment to the chbox/spbt members stay as they are. Other windows, such as the decoder windows, are sized separately elsewhere. A screenshot or layout check should confirm that both channel controls sit on a single row and that the group's height shrinks.